Every time a caller needs the calendar of a cached temporal formatter, it takes the formatter's lock and gets a fresh heap clone. Callers also have to handle an allocation failure on each call. The calendar should instead be read cheaply, with no lock and no null checks at call sites, because it never changes once the formatter is built.

Today CachedTemporalFormatter::calendar() locks the mutex and returns a unique_ptr holding a clone of the formatter's calendar. calendar_type() takes the same lock. The datetime parse path checks the result for null and maps that to a U_MEMORY_ALLOCATION_ERROR data error. Other callers, like the fuzzer, the date parse path and this test, just dereference the returned pointer. The calendar is fixed when the formatter is built, so the lock and the per-call clone are wasted work. Allocation can then only fail once, at construction. So I keep one immutable clone in a member, hand out a const reference, and read the type from it. The cache factory rejects an entry whose clone failed, so a half-built formatter is never handed out.

This test is the one caller that mutates the calendar: it calls setTime and then get to find the value's own year. Those calls cannot run on the const shared reference, so here I clone it into a local unique_ptr. Where the calendar goes to check_parsed_date, I pass the reference directly. The test still checks that the parsed date round-trips against the window own_year - 50 for non-time kinds.